At start-up the program reads per-user settings files: the registry store, used where there is no registry, and the window position file. If a FIFO or a device stands in place of one of them, every read blocks and the program hangs. Start-up should name such a file in an error box and carry on without it.

Of the per-user paths, the settings header only offers UserConfigFolder, so start-up has no way to learn which per-user files it will touch. The registry store path is private to the settings code, in registryFile, and the window position file name comes from FormPosIniFileName. Start-up needs one list of both so it can check each with specialFileReason before any read starts. I want that list to live next to the code that already knows these paths, not rebuilt in the startup layer. So I declare UserSettingsFiles here and add QStringList to the includes. The registry store goes into the list only when platform::HasUserRegistry() is false. On a real registry there is no such file.

Start-up then reaches the list through the Environment interface, through userSettingsFiles, so the fake environment in the tests can return fixed paths. A test should mark one of them as special and check that RunProgram shows the message and still runs.